The program's entry point has grown into one long function that reads the command line and checks the options. It installs and configures the application delegate, finds and loads the pictures and layouts, picks a window host, runs the application and tidies up on quit. It is hard to read and review, and hard to change one stage without disturbing the others. I want it split into clearly named stages. Behaviour must stay exactly the same: the same options and help texts, the same messages on stderr, the same exit statuses, and the same quit sequence.

Right now `main` does everything inline. It sets the D-Bus and Wayland environment variables and builds the CLI::App. It declares nine loose locals (`setup`, `options`, `sizeText`, `lang`, `theme`, `lockAfter`, `lockOption`, `verbose`, `scaleOption`) and wires each into an option. Then it parses, applies debug logging, the language, the screen size and the service setup. It installs the delegate and pushes documents, theme, lock override and link opener into it. It locates and verifies the resources, points UIImage, LayoutLoader and Capoluoghi at their folders, and reads the window icon. Finally it runs UIApplicationMain in a try block and goes through the quit sequence with CancelToken, WriteGate, BackgroundTask and clearing the delegate. The stages are tangled mostly because they share those loose locals.

My plan is to gather the command-line state into one struct in an anonymous namespace. It holds the ServiceSetup, the ui::LaunchOptions, the raw strings, and the two CLI::Option pointers whose `count()` later tells whether `--scale` and `--lock-after` were given. With that struct, each stage becomes a small function with an obvious signature: one adds the options, one applies and checks them, one configures the delegate, one loads resources, one runs the application, and one finishes. A `using namespace vestrino` inside that anonymous namespace drops the repeated prefixes without leaking anything out of the file. I'd rather do this than make a class with member state. The stages run once, in order, and free functions that take the struct keep the data flow visible in `main`.

Exit statuses are the main thing to keep straight. Parse errors still go through `app.exit(e)` and map to 0 or 2. A bad `--size` or a failing `setup.apply` returns 2. A missing or damaged resource folder returns 1. The helpers report failure as `false` after writing the same messages to stderr, and `main` turns each into the right status. The body of `runApplication` is plain returns now instead of assigning `code`. An exception from UIApplicationMain still yields 1 with the "vestrino: " prefix.

Ordering needs care. The language must be set before any text is made, so `Translation::useForProgram` stays early in the apply step. `Log::setDebug` and `scaleAsked` stay ahead of it as before. Setting the link opener moves into delegate configuration, which now runs before resources are located rather than after. That only matters when resources fail, and then the program returns 1 either way. `registerAppViewClasses` and the icon read stay with resource loading, after verification. The delegate is still installed after options are applied and before resources load. That keeps the existing behaviour of returning 1 on a resource failure without running the quit sequence. I'm not reshaping that here, but it probably deserves its own look later.

The quit sequence takes the delegate's shared pointer by value, moved in from `main`. It can then still call `delegate.reset()` after `setDelegate(nullptr)`, so the objects go before main returns, as the comment requires. The early-exit branch for running background tasks keeps its flush-and-leave path, and stdout is flushed first. The `finish` name is local to the anonymous namespace, so it won't clash with anything outside.

Tests should pin the observable contract. `--help` and `--version` exit 0. An unknown option or an out-of-range `--scale` or `--lock-after` exits 2. A malformed `--size` exits 2 with the "--size:" message. Pointing VESTRINO_RESOURCES at an empty folder exits 1 with the "cannot find" message. A headless script run should behave as it did before: same snapshots, same exit code. A run with `--lang en` should still pick the English image folder.